The installer downloads the product's file list and then every file it names, taking both as they come from the server. Nothing confirms that the list is the one we published or that each downloaded file matches what the list describes. When a release key is built into the installer, we want it to reject a list that does not verify against that key, or that leaves any entry without a hash. Each file should also have to match its entry. The updater should behave the same way.

Right now `Run` calls `GetFileList` with just the product folder. It then checks that there are at least two lines (title and version) and that `AllEntriesSafe` accepts every name. `StageFiles` passes each entry's server and relative paths to `DownloadFile`, with nothing to compare the result against. I'll ask `CompiledReleaseKey()` for the key once and pass it into `GetFileList`, which then fetches the signature beside the list and verifies the raw list bytes before returning any lines. With a key present, one entry without a hash ends the run before anything is staged. `EveryEntryHashed` parses entries with the same `CFileListEntry::Blanks::Trim` mode that staging uses, so the check sees the same fields the download loop will see. `StageFiles` then hands `entry.Hash()` to `DownloadFile`.

I check for missing hashes in the list up front rather than skipping unhashed files during the download. That way a partial install can't happen halfway through. When `CompiledReleaseKey()` returns null, the flow should stay as it is today. `UpdateThreadProc` needs the same treatment: pass the key, have the plan reject unhashed updates, and give `Hash()` to both `DownloadFile` paths. Tests should pin down four cases: an unsigned or altered list fails, a list with one entry lacking a hash fails when a key is present, a file whose contents don't match its hash fails, and the keyless build still installs.